The database check can run in repair mode for whoever is logged in, so any member of staff can repair the database. A repair should be refused, with the usual refusal message, unless the current member of staff holds the repair right. A plain check stays open to everyone.

Right now DatabaseCheckRun connects with dbPath and password and goes on in either mode. Nothing asks who is logged in. Other guarded operations are gaining per-staff rights: the types page, the desk postings and the admin settings each check staff::CurrentMay and report staff::RefusalText. Repair alters the database, so it needs the same guard. I will put the check inside the run, ahead of the connection, not only in the window that starts it. That way the operation itself refuses even if it is reached some other way. On refusal, result.error carries the refusal text and no connection attempt is made. The window already reports result.error, so nothing new has to be shown. The guard applies only when mode is Mode::Repair, because a plain check stays available to everyone.

Tests should pin down three cases: a repair run by staff without staff::Right::Repair ends with that refusal text and ok left false; the same run by permitted staff goes on to connect as before; and a check-only run is unaffected by the right.